Message boxes are routed through process-wide state today. A program, tool or test flips a global headless switch or installs a global test sink, and every caller of the boxes reads that hidden state. This tool is an offscreen harness that starts a session and shows the main window. I want it to decide where its boxes go explicitly and hand that choice to the session and the window, so no shared setting leaks between callers.

Right now this offscreen harness calls Messages::setHeadless(true) to send boxes to standard error. It then builds the session with startSession(dir, log) and MainWindow(*session), and both reach the box functions in the Messages namespace through global state. Messages is becoming an interface with two implementations, boxes on the display and texts on standard error. MainWindow now takes a Messages& and keeps it, and startSession gains an interrupt pointer and a Messages&. So the harness has to create its own MessagesOnStandardError and pass it to both. Without a display that is the right sink, and the local object outlives the session and the window because it is declared before them.

There are no interrupt signals here, so I pass nullptr for the interrupt, as the other offscreen tool does. That assumes startSession accepts a null interrupt, which I still need to check. A test should pin down that an error escaping a run lands on standard error prefixed with "Error: " and never blocks waiting for a box.